Every connection to the referral server checks the password against the users file from scratch, so a user who reconnects often waits for the full check each time. The server should remember logins it verified lately and accept them again without the full check. It must forget them as soon as the users file is replaced or edited, so a changed or removed password stops working right away.

Today QvReferralServer listens, forks a child per connection, and tracks only the child's pid and peer. Each child loads the users file and calls mayLogIn, which probably includes a deliberately slow password check. Children are separate processes, so anything a child learns is lost when it exits. I want the server to keep a QvLoginCache, which each new child gets a copy of at fork time through QvServeSettings. A child that verifies a password anew writes a short record to a pipe that listen() opens. The server then reads those records in readLoginReports. A single short write to a pipe is atomic. If the pipe is full, the child just drops the report, so the write end probably needs to be non-blocking. Reads can stop partway through a record, so I keep the leftover bytes in mReported.

For invalidation, checkUsersFile compares a stored struct stat with the current one and clears the cache when the file is another or has changed. I still need to check that children close the read end. Tests should pin down four things: a reused login is accepted, a wrong password is never kept, an edited users file drops kept logins, and a full pipe does not block the child.